When a run stops on terse messages, such as an input data file problem or a cross-validated bandwidth stuck at the edge of its search, users get no hint about which line failed or what to try next. They need short plain-language hints on standard error that stay out of the dialog output, which carries the program's texts alone.

Today Console takes only an input stream and an output stream, and everything it writes goes to `out_`. The messages in the data and cross-validation code are fixed and terse, for example "Input data file problem (possibly more than one value per line)". They name no line and suggest no fix. Writing hints to `out_` would mix them into the program's own texts. So I want a second, optional stream for advisories. It defaults to null, which keeps them back, and `main` will pass `&std::cerr`. Existing callers that construct Console with two streams, probably including tests, keep working unchanged.

`advise` takes one or two string views. The second is printed only when it is non-empty; the first line is prefixed with "morvek: " and the second is indented by two spaces. It flushes `out_` first so the hint lands after the dialog text it refers to. Callers in the data prescan and the bandwidth step will use it. Tests should pin down that a null sink stays silent and that `out_` never receives advisory text.